Logging on and keeping the session are tangled together in the account table. After a logon, the granted minutes, which row is logged on and whether a session is running are all held in the table, and callers must separately mark the session as running. The store has its own logon result, and there is a second, duplicate outcome type. I want one logon result, shared by the table and the store, that carries what the session needs: its minutes, key, user and token. Session end and password change should then work from that session instead of the table's remembered state, with unchanged behaviour.

Today a logon goes through `AccountTable::logOn`, which returns `AccountTable::LogOn`. The caller then asks the table for `grantedMinutes()` and `loggedOnIndex()`, and calls `setSessionRunning(true)` before `endSession` and `changePassword` will act. The store's logon has a separate `AccountStore::LogOn` with its own outcome enum under `LogonOutcome`. The store result already holds a key, a session token and the minutes, but the table result hides them and leaves them as table state. The same question, whether this person logged on and with what, therefore has three spellings. The room tests exercise the table's copy while the store contract tests use another.

The cause is that the session has no home of its own, so the table took it on. That is why a test has to remember `setSessionRunning(true)`. It is also why "ended once" has to be enforced by a flag in the table and not by the session being consumed. I want a single logon result type with an `outcome` (LoggedOn, NoTimeLeft, Disabled, Invalid, StoreRefused), a `refusal` text, a `slot`, an `administrator()` query and a grant holding minutes, key, user id and token. The session is then built from that grant, and ending it or changing its password goes through the session. I could have kept the table's accessors and only merged the two result structs. That would still leave the session-running flag and the logged-on index in the table, which is the coupling I am removing. I would rather make `administrator()` a query on the result than keep a stored bool that could disagree with the user id.

For the room tests the `Computer` helper needs a `logOn` that runs the table's logon and opens a session from a grant that stands. It also needs `changePassword` and `endSession`, which act on that session, and a `session` member whose `minutes` the tests read. The include of `SessionCountdown.h` gives way to the new session header in the table unit tests. The store contract tests switch to the shared type and read `grant.minutes`, `grant.key` and `grant.token`. The network tests that log on through a service file switch as well. Production callers of `grantedMinutes`, `loggedOnIndex` and `setSessionRunning` will probably need the same move, and that still needs a look.

The edge cases must keep their meaning. A refused logon stores nothing and opens no session. A damaged first row still gives Invalid for the first-run administrator and leaves the table untouched. An empty room still logs the first-run administrator on with minutes left of -1. The administrator's own logon must still not count as a child's session. Ending a session finds its row by key, so a moved row is updated and a deleted or renamed account is left alone. A second `endSession` of the same session stores nothing, even after that account logs on again from another computer. Now that the session carries the key, this falls out of the session ending once, not out of a table flag.

The grid-save interplay must also stay as it is. If the administrator saves with the remaining minutes as read (0 while a session runs), the session's end writes its minutes. If he writes a different value, his value is kept. A stale grid is still refused.

The tests should pin down several things. The minutes granted for a new day and for the same day, 60 and 25 in the room case, must now be read from the session. The version must go up by one for a logon that stands. `administrator()` must be true only for the admin id. On a logon that stands, the grant must carry a non-empty token and the right user id, since the session's end needs both.